When the trace directory does not exist yet, opening a trace fails with -ENOENT and nothing is written. This hits a directory that is configured before anyone has made it, and a directory that is removed while a trace runs: the next file after midnight can no longer be opened. Missing directories should be created with their missing parents, mode 0755. A path that climbs back with ".." after a named element (like "a/../b") should still fail as today, and nothing should be created beside it.

Today OpenFile resets the fd and works out the name layout. If the layout has a subdirectory, it makes that one level with ::mkdir under st.directory, treating EEXIST as success. Nothing makes st.directory itself. If it is missing, the subdir mkdir or the open fails with ENOENT, and that is what the current failure test expects for "missing/dir/x.trc". Since OpenFile also runs on rollover, a directory removed during a run stays broken until someone recreates it.

I'll add a helper that OpenFile calls before the subdir step. It returns at once if the directory is empty or stat finds it. A stat error other than ENOENT is returned as -errno. Otherwise it makes each '/'-separated prefix with ::mkdir at 0755, skipping empty prefixes and ones ending in '/', so "//", a leading '/' and a trailing slash all work. I use ::mkdir and errno to match the existing subdir code and its negative return codes. I avoid std::filesystem::create_directories because it would happily make "a" and "b" for "a/../b", creating things outside the final path. So I first scan the elements. If ".." follows a named element, I leave the path alone and the open fails as before. Leading ".." elements only reach parents that exist, and their mkdir returns EEXIST.

The failure test needs a new way to fail, since a missing path now succeeds. A plain file in the way should give -ENOTDIR, both at open and on reopen after midnight. A new test should check, with umask 0, that nested directories come out as 0755 directories. It should also check that the default directory is recreated after removal, that "up/../side" returns -ENOENT and leaves neither "up" nor "side", and that a relative path with leading ".." opens.